Saving must never silently destroy an earlier save. Today a load deletes the part files it passes over on the belief that they hold nothing newer. After the first store it also deletes the fallback file, even when that file held save RAM that was never loaded. A crash at the wrong moment can lose both copies.

The wanted rule is that no save RAM from before a run is thrown away unless the run loaded it. Every other complete copy should be kept under a clear name, the user should be told once how to use it, and that notice should appear in the start-up box.

The load logic now picks the newer of the fallback file and what the save folder offers. It then deletes every part file it did not take, because those "hold nothing newer". That judgement rests on file times, which the header itself treats as unreliable, since a restored save.srm can carry an old time. The part file it did take and the fallback file go at the first store that reaches save.srm. Nothing makes sure that rename is on disk first. A file that cannot be read is simply skipped. A link at the save file's name is followed wherever it leads and whoever made it. On top of that, saves_load returns nothing, so the start-up code cannot tell the user what happened.

I want one guarantee: save RAM that was not loaded is never removed. Leaving those files where they are would not work, because the next load would weigh them again and the choice would change from run to run. So I rename each one in its own folder to "<name>.set-aside-<UTC time>.srm". That name is outside every candidate pattern, so it is never loaded, removed or named again. It is named exactly once, with how to use it.

The rename has to refuse to overwrite an earlier set-aside file, so I use save_folder_rename_new rather than save_folder_replace. The save file is the one exception. The first store already keeps it as the backup, so it stays in place and the load only records save_file_not_loaded. If copying the backup then fails, the store sets the save file aside instead. If that fails too, it must not replace the file.

Some files can be neither used nor set aside. These become SavesLoad::blocked and then SaveSlot::blocked, and no store may replace or remove them. If one sits at the save file's name, the kept file's name or a fallback file's name, it stands in that place's way.

Several edge cases follow from this. An unreadable file is set aside too, because its contents are unknown. Short part files are still removed, and each is named. The kept file's own part files ("save.srm.tmp.<8 hex digits>.tmp") become candidates alongside the save file's. A link stays in place, and is followed only when every link on the way is the user's own. When it is followed, nothing in the target's folder is touched. A link that leads to a directory also stays and blocks the save file.

Reading has to change to match. save_folder_info must not follow links. save_folder_read has to open regular files only, never through a link and never waiting, and report its reason. The whole file should be read before the save RAM changes. After a store, the folder is flushed with save_folder_sync before the loaded part file, the kept file and the fallback files are removed. save_write_whole flushes too, but a failed flush there costs nothing.

The process-wide layer needs to hold blocked and save_file_not_loaded and pass them into process_slot. A successful store clears save_file_not_loaded. saves_load returns SavesLoad::notices for the start-up box, so its callers need updating; I still need to find and update each one. SavesCheck also gains fallback_refusals, so the check can say which fallback folders it passed over and why.

Tests should pin down these cases. A complete part file that is older than save.srm is set aside, not deleted. An older fallback file survives the first store under a set-aside name. A blocked file is left untouched by every store. When copying the backup fails, an unloaded save file is set aside, and it is not replaced if that fails too. A link made by another user is not followed. The notices come back once and match what was printed on standard error. Finally, removals happen only after the flush.